The sources do not all match the project's formatting style. The trailing comments on the AdminOptions fields are aligned one column wider than the formatter produces, and several long calls and initializer lists in other files are wrapped differently from its output. Bring the code into line with the formatter so format checks pass and later changes show only real edits.

The AdminOptions struct holds command, words, companies, passwordFile, name, demo and checkedFiles. Each has a trailing comment aligned to a common column. The longest declaration, the checkedFiles one, has two spaces before its comment. The formatter wants one space after the longest declaration and the other comments aligned to match. So every comment moves left by a column, and the text of the comments stays the same. Nothing semantic changes: the field types, the defaults (demo = false) and the parse declaration all stay as they are.

I'm not hand-tuning the alignment. The formatter's output is what the other files also take on: the test helpers' long ProgramRun::run calls, the QStringList criteria table and the checkGrants finding expressions are rewrapped the same way. That keeps the whole tree at one consistent state. No behaviour changes, so no new test is needed. The existing suites only have to keep passing, and a format check should show no diff afterwards.